The link tests that drive the radio simulator and the rm7b tool each carry their own copy of the same plumbing. That covers the path to the built binaries, a lazily made QCoreApplication, a Sim wrapper around rm7b-radio-sim, a way to run the tool and collect its status and output, and a builder for a valid image to write. The copies have already drifted in channel lists, timeouts and what the simulator wrapper offers. I want one shared place for this, so each test keeps only what is specific to it and a fix lands once for every test.

Right now the verify-backup test defines, inside its anonymous namespace, a Bin constant from RM7B_BIN_DIR and an app() function that builds a static QCoreApplication named "link_verify_backup_test". It also has a Sim struct that starts rm7b-radio-sim, reads the device path from the first line it prints, and offers stop() to hand back its stderr. Beside these sit a Ran struct with status, out and err, and a writable() that loads defaults and fills channels 2, 5 and 37. Its rm7b() helper builds a QProcess by hand, sets RM7B_BACKUP_DIR, waits up to 180000 ms, and maps an abnormal exit to -1. The serial test has nearly the same code. Its Sim has no stop() and kills in the destructor, its Run carries only status and err, its runTool waits 120000 ms, and its writable() fills only channels 2 and 5.

The problem is duplication that has already diverged. Each test grew its own variant, so a fix to how the simulator is started or how the device line is read would have to be made in every copy. A test that needs the simulator's stderr only gets it where someone thought to add stop().

I'll move all of this into a shared test support header and pull it in with a using-directive for its namespace. The differences become parameters rather than copies. The image builder takes the channel list, so this test asks for {2, 5, 37} and the serial test for {2, 5}. The tool runner takes an optional environment, which lets rm7b() here shrink to building the environment with RM7B_BACKUP_DIR and handing it over. The shared Sim should keep stop() returning stderr, since this test relies on it, and the destructor should only stop a process that is still running. The shared result type has to carry stdout as well as stderr, because this file reads out, so the serial test's narrower Run goes away. I'd rather do this than have one test include the other's helpers, or keep the per-file copies in sync by hand.

One thing needs a look. The two runners waited different times, 180000 ms here and 120000 ms in the serial test, so the shared runner's timeout must be long enough for the slower backup runs. The helper's own test-specific names, file(), path() and backupFiles(), stay as they are. The ReadAndWriteKeepBackupsThatAreListed test also calls the image builder directly to rebuild what was sent, so it must use the same channel list as SetUp. Otherwise the comparison with the write backup would break.

No new test is needed. The existing VerifyBackup and LinkSerial suites should pass unchanged in behaviour. They pin down that the device line is still read correctly, that the exit status and stdout/stderr still come through, and that the environment variable still reaches the tool.